The strip chart gets slow when records arrive quickly. Once the picture is full, every record shifts the whole off-screen picture one step left and redraws the axes, even though the screen only repaints a few times a second. So a fast stream spends most of its time moving pixels nobody sees. I want the chart to cost roughly one picture move per repaint rather than one per record. What is on screen must stay pixel-for-pixel the same as now, including the grid lines, the start-up fill from the left, resizes and resets.

Right now `Update()` does all the work at once. If `full_` is set it calls `ScrollGraph()`, which does a `memmove` of `Width() - 1 - stepSize_` pixels on every scanline. It then shifts the history, paints the new column with `DisplayPoints`, redraws the axes and calls the repaint handler. The expensive part is the scroll: it touches the whole image once per record. A coalescing repaint handler does not help, because the image has already been moved by then. The real fix is to defer the drawing itself.

My plan is for `Update()` to keep the bookkeeping and stop drawing. It counts a pending column and, when full, a pending scroll. It also advances `gridPhase_` by the step, wrapping as often as needed, because a step wider than the grid can pass more than one vertical line. `Picture()` and `Paint()` then call `DrawPending()`. That function scrolls once by `pendingScrolls_ * stepSize_` and redraws the grid lines each skipped scroll would have drawn, starting from a saved `drawnGridPhase_`. After that it draws the pending columns through `DrawColumns()` and draws the axes once. Because `Picture()` is const from the caller's view, the picture and the pending counters become mutable, and the drawing helpers become const.

Drawing can't be deferred forever. A column is drawn as a line from the previous column's points, so the history must still hold the column before the oldest pending one. A line clipped at the left edge is also not the same as that line drawn and then moved there. `MaxPendingColumns()` covers both limits by allowing at most `(Width() - 2) / stepSize_` pending columns, and never fewer than one. When `Update()` reaches that count it draws immediately. The fill phase has its own rule. The columns still filling the picture from the left are drawn at the moment the right edge is reached, before `full_` is set, so scrolling never has to mix with columns positioned for the unfilled picture. `Completed(j)` gives the ring index of the column completed j columns ago.

`Initialize()` has to clear both pending counters and record `drawnGridPhase_` after setting the grid. That way reset, resize and property replays start from a clean state, and `gridPhase_` keeps being tracked even when the picture is not drawable. `Update()` should only notify when `Drawable()` holds, while `Reset()` keeps notifying as before.

Alongside this, I'm swapping the `std::function` repaint handler for a `ChangeNotifier`, exposed as `Changed()`. This matches the compass, the alarm window, the graph window and the windsock window, which are all moving to it. Every place that now calls `SetRepaintHandler` on the chart needs a look to subscribe through the notifier instead. Anything reading `Picture()` now triggers drawing, which is intended.

The tests should pin down equivalence. Feed the same stream to two charts: read `Picture()` after every record on one, and only at the end (or at irregular intervals) on the other. Then compare the images byte for byte. The cases to cover are a step wider than the grid size, a width so narrow that the limit is one column, the record that fills the picture, a run longer than `MaxPendingColumns()` with no read, a reset and a size change in the middle of the stream, and gridlines off. Separately, check that a fast stream only notifies while drawable, and that the seventeenth point in a column still throws.